Entries opened from archives in the file list are extracted in ways that clash and mislead. Each command extracts on its own: into a folder named only after the archive's text, or, when an entry goes into the basket, flat into the temp folder. Two archives with the same name share a folder, entries overwrite one another, and the user is asked about files that were only extracted earlier. An entry whose archive cannot be reached falls through to the ordinary file handling. All archive-entry commands should extract the same way, into a folder kept apart for each archive, without needless questions.

Today `archivePathOf` asks `ArchiveMemberOf` for the member and hands it to `extractMember`. That extracts into `settings_.tempFolder + member.archiveText + '/'` and passes the prompts through to `ExtractZipEntry`. It accepts both `Extracted` and `Skipped` as success, so a skipped extraction can hand back a stale file. `archiveAction` does the same for View, ViewIcons, Run and Copy, and Properties emits `archiveEntryProperties`. If `ArchiveMemberOf` finds nothing, the function returns false and the plain handling takes over. AddToBasket is not handled here at all. The basket side checks whether the folder has a zip extension and extracts straight into the temp folder, which is a third way of doing it.

The cause is that "give me this node as a file on disk" has no single owner. The panel, the basket and the archive-node tests each build a work path and extract on their own. I want one shared function, `FileOnDiskOf`, to hold this. It returns the node's own key for a real file. For an archive entry it extracts into a folder unique to that archive: a hash of the archive's key plus the archive's name, under `settings.workFolder`. It replaces any existing file without asking. When the entry is itself an archive and a copy is already there, it reuses that copy, so expanding nested zips does not re-extract them or raise a prompt. If there is no work folder, it reports that the entry cannot be extracted. It recurses through itself to resolve the outer archive. After this, `archivePathOf` only delegates, and `extractMember` goes away.

In `archiveAction` I decide first whether the node belongs to an archive, by checking that its parent is an archive node, rather than relying on `ArchiveMemberOf`. Only after that do I resolve the member. If the parent is an archive but the member cannot be had, the archive could not be obtained and the user has already been told. So I return true instead of letting ordinary file handling act on a path that does not exist. AddToBasket joins the accepted kinds and emits a new `archiveEntryToBasket(id)`. The listener for that signal still needs wiring and a look. The extracting kinds go through `archivePathOf`, so they share the basket's extraction path and it cannot drift from them.

Elsewhere, `PrepareResolvedFile` in the basket code takes the state and id, uses `FileOnDiskOf` for archive entries, and returns false so the caller skips an entry that cannot be extracted. It uses `workFolder` instead of `tempFolder`. The archive-node test fixture points `settings.workFolder` into its temp tree and uses the shared function in place of its own copy.

Tests should pin down several things. `ArchiveWorkFolder` must be stable, with or without a trailing slash. It must differ for same-named archives in different places, and for a nested archive of the same name. It must end in the archive's bare name even when the archive text has a subfolder. `ShowAllZippedFiles` over a nested zip must expand the same count the second time, and show no prompts beyond the two expansion messages.